When a backup, restore or club copy to a new SQLite file is killed partway through, it can leave SQLite's rollback journal, write-ahead log and shared-memory files beside its temporary file. Those files are never cleaned up. The same happens to the nested temporary name that a new SQLite file gets while it is being written. Today only the plain "<name>.<pid>-<n>.part" file is removed. The cleanup that runs on later backups, on opening the club and on copies to a target should also remove these leftovers. It must still keep files whose writer may be running and files that are not ours.

Right now removeStaleTemporaryFiles lists only "*.part" entries. It matches them against "^(.+)\.(\d+)-\d+\.part$", so a "-journal", "-wal" or "-shm" file beside a temporary file is never seen. The greedy first group also means a nested name like "X.bak.P-5.part.P-6.part" captures "X.bak.P-5.part" as the name, and `ours` rejects it. On the failure path, commitTemporaryFile removes only tempPath and leaves any journal behind. The copy-to-club code removes the file plus "-wal" and "-shm" by hand but skips "-journal". The cause is that SQLite creates these companion files under the temporary name while writing.

I'll widen the listing to the three companion suffixes. The pattern will become lazy, allow any number of nested ".<pid>-<n>.part" segments, and accept an optional companion suffix. Capture 1 then stays the real target name, and the pid comes from the last segment. That pid is still what decides whether the writer may be running. A journal whose main temporary file is already gone still matches on its own name, so it gets removed too. Files such as "…part-old", "X.bak.part-journal" or "letter.doc…part-journal" must stay put. I'll add a small removeTemporaryFile that deletes the file and its three companions. commitTemporaryFile will use it on failure, and the copy code will use it instead of its own loop. The copy code should also sweep stale files of the target before checking whether it exists. Tests should create stale, running and foreign files with each suffix, and include the nested case.